While a tab's caption is being edited on the launch bar, Return and Escape also reach the form's Default and Cancel buttons, so finishing or dropping an edit can click OK or Cancel on a dialog. Those keys should only end the editor, and the buttons should get them again once no editor is open. Also, typing a tab's accelerator into the editor ends the editing before OnChanging is asked. If OnChanging refuses, the user should stay in the editor with their typing intact, on the same tab. Bar tests should pin down both behaviours.

The caption editor is a memo with WantReturns off. Its WMGetDlgCode calls the inherited handler and adds only DLGC_WANTTAB, so the dialog machinery treats Return and Escape as keys the control does not want. The form's Default and Cancel buttons therefore take them while the editor also acts on them. I want WMGetDlgCode to also claim Return and Escape. The editor's header comment should say so too, because WantReturns off now only means Return makes no line break.

The accelerator case is about ordering. Today the editor's key handler finishes first: it sets FFinished and posts SEM_FINISHED to the host, and only then does the bar ask OnChanging. The existing removed-sheet test even asserts IsFinished() inside OnChanging. After that, a refusal cannot keep the editor open. I want the bar to ask OnChanging while the editor is still live, and to finish the editor (applying the text) only when the change is allowed. I could roll back FFinished after a refusal, but that would still leave a SEM_FINISHED in the queue, and the one-shot rule in Finished exists for good reason. Not finishing until the answer is known is simpler.

That ordering affects the case where OnChanging takes the edited sheet off the bar. The editor is freed while its own key handler is still running, and now it may or may not have posted anything. There is a second problem with a posted message outliving its editor. The message carries the editor's address in lParam, and a new editor could be allocated at the same address, so the host would take a stale message for the new editor's. So the editor should remember which window it posted to, and its destructor should remove its own queued SEM_FINISHED from that window, matched on its pointer. This works in both orders and needs no special case in the host. How the bar then treats the removed sheet's editor and text probably needs a look, but the test expects both to be gone with no trace of the typed text.

For the Return/Escape test I add two dialog buttons to the fixture, an OK that is Default and a Cancel that is Cancel, each logging into Clicks. The test edits sheet 1 and presses Escape. It checks that the editor is gone, then clicks elsewhere and checks the caption is still "Sheet1". That guards against a later focus loss re-applying the dropped text. Next it edits sheet 2, presses Return, and expects "Kept Sheet2" with Clicks still empty. Finally, with the focus on another control, Return and Escape must give "OK" then "Cancel". That last step proves the buttons were never disabled, only bypassed while the editor was open.

The refusal test sets Allow to false, edits sheet 1, types, and sends Alt+I for the "&Internet" sheet. It expects only a "changing" event, the active sheet still sheet 0, and the same editor object, not finished and still focused. Sheet 1's caption must be unchanged. Typing more and pressing Return must then give "Edited xSheet1", which shows the earlier text survived.

The existing removed-sheet test gets a new name, since the editor and its text now leave with the sheet. Its OnChanging check flips to expect the editor not yet finished. Its final PeekMessage check stays but now reads as a guard against any message from the freed editor. The list tests should get the matching Return/Escape case.